When the keyring can prompt the user (a locked keyring), sealing or opening a note on the main thread asks the keyring directly and freezes the UI while the prompt waits. Several notes needing keys at once each start their own read, so a locked keyring can prompt repeatedly, and a cancelled prompt returns. The read-back check after sealing with a held key can also prompt, and if a missing key cannot be stored again, nobody is told. The wanted behaviour is that the main thread never waits on a keyring prompt and the keyring asks once. A key that cannot be kept must stop being used to seal, and the owner must hear about it.

Today readRingLater() runs allKeys() on its own background thread for every caller. It stores the result in the read-ahead cache, and open() tries that cache before going to the keychain. Every other path still goes to the keychain on whatever thread calls it. sealingKey() calls localKeys() directly, open() falls back to allKeys() when no cached key fits, and keepInRingLater() spins up its own background call. So on the main thread a locked keyring blocks the event loop, and parallel readRingLater() calls each trigger their own unlock prompt.

I want a clear rule. When KeychainStore::backendMayAskUser() is true and we are on the application's main thread, seal, sealingKey and open answer only from the held ring. If that ring is missing or from an older backend generation, they report "the keyring has not been read yet" as keyUnreadable. Launch code still needs to read synchronously before any window exists, so a scoped AskHere guard sets a thread_local flag that lifts the rule. A blanket ban would break startup, and turning every open into an async call is a much bigger change.

For the held ring to be enough, it must also carry the key to seal with. The read moves into a readRing(forSealing) that picks the smallest-id local key, mints a device key when the local ring is empty and sealing is wanted, and merges the local and sync keys without duplicates. It then stores generation, ring and sealing key together under the mutex. readRingLater() becomes a coalescing queue on the main thread: one attempt at a time through BackgroundCall::runInLine on the application object, so it lines up with other keyring calls. Requests that arrive meanwhile share the outcome, so one prompt serves many notes and a cancel is not re-asked. One edge case: a request for sealing that arrives while a non-minting read runs must not take an answer with no key. It waits in `next`. If the read succeeded but produced no sealing key, those waiters run again with forSealing. If the read failed, they get the same failure, and the next retry happens at relock or launch rather than in a loop. Requests hold QPointer contexts, so destroyed receivers are skipped.

keepInRingLater() must not prompt. It is a background sanity check, and the key was in the ring when it was read. I switch prompting off for that thread's localKeys() call via KeychainBackend::mayAskUserOnThisThread() and treat an unreadable ring as fine. Identical keys already queued for a check are dropped through a set. If the key is missing and re-adding fails, the held sealingKey is cleared when it matches, so it is never used to seal again. The description goes back through a new `lost` callback, so the store can undo seals made with it.

Callers change too. NoteStore seals with the held key when it answers from the held ring and checks it afterwards. UnlockSession rereads the ring asynchronously before admitting an unlocked note, retries failed seals off the main thread, and marks notes whose seals were undone. The header also exposes heldSealingKey() and opensWith() for those callers.

Tests should pin several things. On the main thread, with a prompting backend and no read yet, sealingKey and open report keyUnreadable without touching the backend. Concurrent readRingLater calls produce one backend read and one answer per live context. A sealing request queued behind a plain read on an empty local ring leads to exactly one minting read. A failed read answers the waiters without retrying. A generation change invalidates the held ring. keepInRingLater never prompts, dedups identical keys, and clears the sealing key and calls `lost` only when re-adding fails.